The loopback test server can only send a reply all at once or in fixed pieces back to back, so there is no way to imitate a server that trickles its reply slowly. Tests for the whole-exchange deadline need exactly that: a server whose every byte arrives within the per-call timeout, but whose whole reply never arrives in time. That includes trickling the status line itself, or sending the headers at once and trickling only the body.

Right now SendAll takes the reply bytes and a pieceSize, and it calls send in a tight loop. A piece size of 0 means the whole reply goes in one send. I want a pause before every piece after the first, so that Reply gains pieceDelayMs. I also want an optional leadBytes: that many bytes go out first as one piece, so that a test can send the status line and headers at once and trickle only the body. The first piece uses leadBytes when it is set, otherwise pieceSize. Every later piece uses pieceSize. There is no pause before the first send.

A plain sleep would be wrong. The trickle is meant to outlast the client, so the server thread would keep sleeping long after the client gave up, and stopping the server would stall. So instead of sleeping I wait for the socket to become readable, up to pieceDelayMs, using WaitReadable. If it becomes readable and a one-byte MSG_PEEK recv returns 0 or less, the client has closed or reset, and I return. I also check the stopping flag before each wait, which means Serve has to pass stopping through to SendAll.

One edge case: the client might send extra data, so a peek that returns a byte should just carry on. Tests should pin down three things. A trickled status line ends in a Send failure. A trickled body after the lead bytes ends in a Read failure with status 200, both timed out. A short delay still delivers the whole page.